The query-generation dialog has grown too large. It handles the table-choice layout and query generation, but it also carries all of the history layout's machinery: building the history fields, buttons and menu, the navigator wiring, the grid source, the browse/edit state, filters, repositioning after refresh, row checks and search by column. That makes the dialog header and class hard to read and change. The history layout should be its own unit that the dialog owns. The dialog's public surface and its behaviour must stay the same, including the stato() value that owners and tests read.

Today TIBQGenForm declares roughly twenty private helpers for the history layout, from creaStorico, collegaNavigatore and apriGrigliaStorico to SettaInterfaccia, aggiornaERiposiziona, postInSospeso, cercaSuColonna and caricaDaFile. It also owns the state behind them: m_stato (1 browsing, 0 editing, 2 editing a new row), the grid source m_tabStoQuer, and a unique_ptr to RegistroStorico, which holds the transaction, lock and record operations and is made the first time the history opens. All of this sits beside the table-choice code, and the two parts only meet at a few points. Those points are the creaStorico call in the constructor, the mostraControlliStorico call in LayoutSceltaTabella, the stato checks in AggiornaCampoDatabase, ButtonTabellaClick and ButtonDatabaseClick, the rigaDaiCampi/spostaSuArchivio call, and controlliRiga and rigaDaInterrogare before generating a query.

I am moving that whole block into a PannelloStorico class, created in the constructor as new PannelloStorico(*this) and then crea(PanelAlto, griglia). It is a child of the window, so a raw pointer is enough and Qt handles deletion. The form keeps m_storico, because it decides which layout is showing. The history state, source and registry move into the panel. The panel works directly on the form's widgets, such as Codice, Tabella and Percorso, so I make it a friend; that spares me a wall of accessors. I considered a separate object that only owns the registry, but it would leave the form still running the state machine, which is the part that needs to come out.

stato() can no longer be an inline read of m_stato. I move it out of line, where it probably forwards to m_pannello->stato(), so the declaration stays the same for owners and tests. Every call site in the form now goes through m_pannello: mostraControlli, cercaSuColonna, rigaDaiCampi, registro() and controlliRiga. The registro() pointer may still be null before the history first opens, so the paths that use it need the same guards as before. The implementation file also needs the panel header and probably QCloseEvent. Tests should check that stato() still reports 1, 0 and 2 across browse, edit and insert. They should also check that search-by-column and moving a row to another archive behave as before.